The Ogawa writer can store a large new sample in two ways: it can hash the data first and then write it, or it can hash it while writing. A benchmark compares the two, but nothing checks that they produce the same archive. If they ever differ, the timings mean nothing and files could differ depending on the path taken. A test is needed that writes a large sample both ways and requires byte-identical files.

The writer has a host-only switch, `Alembic::AbcCoreOgawa::HostOnly::SetHashWhileWriting`, declared in the AbcCoreOgawa WriteStrategy header. It picks whether a large sample is hashed before it is written or while it streams out. Hashing matters for deduplication, so a wrong or differently ordered hash could change which samples are shared and what bytes end up in the file. Nothing today confirms that the two strategies agree, and the benchmark quietly assumes they do.

I'll add a test to the streams suite and reuse the existing `WriteCurves` helper. It writes 1 << 19 points into an archive for each setting of the switch, in a fresh temp directory from `VelmoraTest::MakeTempDir`. That is 6 MB of positions, which per the comment is above the threshold where hashing while writing takes over. The threshold itself lives in the writer, so the sample size has to stay clearly above it, or both runs would use the same path and the test would prove nothing. The archive has to sit in its own scope so it is closed and flushed before I read the file back as a whole string.

The switch is global state, so I reset it to false after the loop to keep the other tests from seeing a changed setting. If an assertion fails inside the loop, the setting could leak. The loop itself has no fatal asserts, so the reset always runs. I also check that the first file is larger than 6 << 20 bytes, so two empty or truncated files cannot pass as equal. Then I compare the two with EXPECT_TRUE on ==, which avoids printing megabytes of output when they differ.